The HuntOneKind test in the ChangeScriptChecker suite is a hand-run seed hunter, yet it sits among the regular tests and shows up as skipped on every run. It also hunts only when QX_HUNT_KIND is set, and always over a fixed 2000 seeds. It should stay out of normal runs unless asked for. It should hunt every kind by default and let the seed count be set from the environment. The comment should say how to run it.

Today HuntOneKind is an ordinary test. Without QX_HUNT_KIND it calls GTEST_SKIP, so every suite run reports it as skipped, although it was never meant as a check. With the variable set, it loops seeds 1 through 2000. For each seed it picks a base, builds a ChangeWriter with the kind bits and writes a script, stopping at the first broken promise. I want it out of normal runs altogether. Renaming it with the DISABLED_ prefix does that: gtest then runs it only with --gtest_also_run_disabled_tests. Because it is then never run by accident, the skip is no longer needed, and an unset QX_HUNT_KIND can sensibly mean every kind, which I take to be ~0u as the kind mask. That assumes ChangeWriter treats the kind as a bit mask and ignores the unused high bits, which still needs a look.

For the seed count I read QX_HUNT_SEEDS. I use it only when atoi gives a positive value and otherwise fall back to 2000, so a missing, zero, negative or non-numeric value cannot end the loop early. The comment should say what the test does and give the command line, including the kind variable, the flag and the filter with the new name. The loop body stays as it is.